The window's framed panes (lofts and race points, quick distance, distances, result) each derive from QGroupBox directly. They should instead share one common pane type, so that anything every framed pane needs can live in one place. Moving them onto it must not change how small a pane can get. Its minimum size has to stay exactly what a plain group box gives for the same title, contents and font, and it has to keep matching when the contents grow or the font changes. Otherwise the window's layout could clip titles or contents.

Today ListPane, QuickDistancePane, DistancePane and ResultPane each inherit QGroupBox and pass their title and parent to its constructor. DistancePane and ResultPane override event to send the frame's shortcut into their table, and fall back to QGroupBox::event for everything else. I want them on a shared club_ui::Pane, declared in club_ui/pane.h. Each header then includes that instead of QGroupBox, the constructors pass the title and parent to Pane, and the two event overrides fall back to Pane::event. Pane stays a QGroupBox itself, so the panes keep the title, mnemonic and frame they have now.

The risk in a shared base is that it alters sizing without anyone noticing. A base that computes or remembers its own minimum could go stale after the layout or font changes, and the window would then squeeze a pane too far or hold it too wide. So the test I'm adding compares Pane directly against a stock QGroupBox with the same title. Each gets a layout holding a child with a minimum width of 40, and the minimumSizeHint values are compared once before and once after a change. The rows cover no change; a child raised to 900 pixels, so the contents outgrow the title; a 30-point font, which changes both height and width; and the original point size with 8 pixels of absolute letter spacing, which widens the title without making it taller.

The second comparison is the one that matters. A value computed once and kept would pass the first comparison and fail the second. For the font rows I set the same font on both boxes, so any difference has to come from Pane. I use the DistancePane title, which is long enough for its width to count against a narrow child. Test support needs QGroupBox, QVBoxLayout, std::vector and the pane header.